Reading the delay line with a non-finite delay, such as a NaN coming from a NaN modulation or an infinity, should never read outside the line. A NaN delay should behave like a delay of 0. Infinities should clamp to the line's ends like any other delay, so that one bad value cannot reach memory outside the buffer.

ZeDelayLine::read takes a fractional delay and turns it into a position in the buffer. The test comment says infinities "clamp like any delay", so finite delays are already bounded. A NaN probably slips through, because it fails every comparison, so a clamp built from < and > hands it on unchanged. Converting that NaN to an integer index is undefined and can land anywhere. This seems to be part of a wider pass over non-finite values, alongside the tuner, analyser and preset checks. I want the guard inside read itself rather than at each modulation source, because the line is the last step before an index is formed, and guarding there covers every holder at once. The guard has to be written so that NaN takes the low branch explicitly, for example by testing whether the delay is not at least 0, instead of relying on an ordinary clamp.

The new test feeds ten samples into a 16-sample line. It pins down that read of NaN and read of negative infinity both equal read of 0, and that read of positive infinity equals read of 15, the largest delay for that length. Comparing against the finite reads, not against fixed numbers, keeps the test independent of the interpolation. It needs <limits> for the special values.